Lot quantities are checked against the group's maximum, minimum and step as doubles. As a result, an entry like 50.000000000000000001 or 0.5000001 against a step of 0.01 can pass the sheet, and the server then refuses it. Quantity checks should use the exact number typed. Quantity entry should also refuse more decimals than can be kept exactly, so that typed digits are never silently rounded away.

Today readQuantityEntry reads the text with default EntryRules, so it places no limit on decimals. breachRefusal then passes lots.toDouble() into quantityBreach, so the exact Decimal the trader typed is collapsed to a double before the limit and step checks run. quantityBreach is changing to take a platform::Decimal and to do its step check with a round-down divide and remainder. This file therefore has to pass the Decimal through unchanged. Converting back from a double here would bring back the same loss of precision.

For entry, I want a decimals cap that matches what a 38-digit decimal can still hold next to the most whole digits an entry accepts. That is kMaxQuantityDecimals, built from Decimal::kMaxDigits minus kMaxEntryWholeDigits. The same rules object goes to both readNumberEntry and fromNumber, with the sign still refused. Tests should pin down three things: a quantity one digit past a step of 0.01 is refused as off-step, 50.000000000000000001 against a maximum of 50 is refused, and an entry with more than the allowed decimals is rejected rather than rounded.